When kova is killed outright (crash, SIGKILL, OOM), the shell sessions its terminals started stay running with nobody attached, because no one hangs them up. They should end when kova dies, as they would in a normal terminal emulator. An installed kova should find whatever it needs for this beside its own program file, the same way it already finds its other helpers.

Today main wires the fm commands with runas_helper_path(). That function reads /proc/self/exe and returns the kova-runas file in the same folder as a string. Nothing watches the terminal sessions from outside kova. If the process is killed without a clean shutdown, none of kova's own cleanup runs, so the sessions are never hung up. The fix has to live in a separate program that outlives kova. I plan a kova-hangup helper that sits beside kova the way kova-runas does. The session watcher in platform/session_watcher.hpp learns its path once at startup through platform::set_session_watcher_helper. That happens before terminal::wire_terminal_commands, so the path is known before any terminal can start. I'm generalising the lookup into helper_path(name), which returns a std::filesystem::path. runas_helper_path stays as a thin wrapper so wire_fm_commands still gets its string.

An edge case: if read_symlink fails, the error_code is ignored and the parent path is empty. That gives a bare relative name, just as kova-runas gets today, so I'm not changing that behaviour. Tests that run a copy of kova from a temp folder must copy kova-hangup beside it too. The fake-wireproxy fixture copies only kova and wireproxy now, so it needs the helper and owner permissions on it. A test should kill kova hard and check that the terminal's shell goes away.